Describing a graphic style for a script is heavier than it needs to be. Each line of the description (a visibility sign, an effect name or "[Fill]"/"[Stroke]", a carriage return) is built as several temporary heap strings before it reaches the host, and turning an integer into text goes through a full string stream. Styles with many effects make a lot of short-lived allocations for what is plain text. The description text and the decimal output must stay exactly as they are, but producing them should not allocate for ordinary-length names and should not use iostreams.

Today `DescribeStyle` walks the pre-effects, the paints with their effects, and the post-effects. For each line it calls `DescribeEffect` or `PaintLine` to get a `std::string`, then `AppendLine` concatenates `"\r"` onto it, which makes another temporary. That temporary is wrapped in an `ai::HostString` and appended. `PaintLine` builds its result by adding a one-character `std::string` to the kind label, so one paint line costs several allocations. `DecimalText` creates an `std::ostringstream` just to print one `int32_t`. None of this is wrong, but all of it is waste in a path that runs once per line.

I want each line assembled in one place with a single hand-off to the host. A small fixed buffer holds the sign, the name, and the `'\r'`, and it falls back to a reserved `std::string` only when the name does not fit. The check is `1 + name.size() + 1 <= 128`, so names up to 126 bytes stay inline and anything longer goes to the heap with one reservation. For effects I read the name from `EffectName` and the flag from `EffectIsVisible` and write them straight into the line, skipping `DescribeEffect`'s intermediate string. A null name becomes an empty view. I still need to check that `DescribeEffect` produces the same sign-then-name text, and what it does with a null name, so the description does not change. `DescribeEffect` itself probably stays for its other callers.

The buffer is not NUL-terminated, so the `const char*` constructor cannot take it. A `std::string` constructor would force a copy back onto the heap. `HostString` needs a constructor from `std::string_view` that passes the length to `NewStringFromText`. That sits beside the existing ones in the host string class, and the tab literal and other literals can use it to skip a length scan. For `DecimalText`, `std::to_chars` into a 12-byte array is enough. `INT32_MIN` is eleven characters, and `to_chars` writes plain digits with a leading minus, as the default stream formatting did, so the output matches. `<sstream>` goes away and `<charconv>`, `<array>`, `<cstring>`, `<string>`, and `<string_view>` come in.

I considered a `std::string` with a reserve and a reused line buffer threaded through `DescribeStyle`. That still allocates at least once per call and spreads state through the loops. A stack buffer scoped to each line keeps the helpers self-contained. The line type is non-copyable so nobody carries its buffer around by accident.

Edge cases I need to get right are the inline/heap boundary, empty and null names, the contents-only case where paints are skipped and only effects are listed, and tab-prefixed paint effects. The tab is still appended before the effect line, so the layout stays tab, sign, name, return.

Tests should compare the full description string for a style with visible and hidden fills and strokes, pre-effects, paint effects, and post-effects, both with and without contents-only. They should use effect names of exactly 126 and 127 bytes to cover both branches, and a null name. For `DecimalText` they should check 0, a small positive value, a negative value, `INT32_MAX`, and `INT32_MIN`, and compare each against what the string stream would have produced.